Leaving the order scan page with lines in the cart always warns that the lines were never sent and will be lost. That is wrong when the lines were already sent and no answer came back: the PC program may already hold the order. In that case the warning should say so, and it should tell the user to check today's orders (or today's receipts, on the receive page) before entering the lines again. Both sale and receive pages need this. Separately, when a product lookup fails after its page has closed, the closed page should make no sound and send no further requests.

Today the leave question in `leavingWithLines` is checked for one case only. It opens the default sale page, optionally scans one product and adds it, then expects the fixed text "มีสินค้า 1 รายการที่ยังไม่ได้ส่งออเดอร์…ออกจากหน้านี้รายการจะหายไป". That text suits a cart that was never sent. It misleads when an earlier send went unanswered. The cart tests already model that state with an unsettled send carrying the attempts, and they show that the PC program can take an order after the app stops waiting. Telling the user the lines "will be lost" at that point invites them to key the order in again and create a duplicate.

The scan page's leave confirmation should therefore check whether the cart has an unsettled send and pick a second message. That message says the order was sent but got no answer and the PC may already have it. It points to "ออเดอร์วันนี้" for sales and "ออเดอร์รับของวันนี้" for receipts. The wording depends on the document kind, so the test has to run on both SALE and RECEIVE. I am turning `kind` into a data column and renaming the local cart from `sale` to `kindCart`. The expected question also becomes data, and the empty-cart row expects no dialog at all. The colour and icon checks stay the same for every row that asks: the warning token and the "warning" icon. Answering yes should still empty the cart and clear the customer and remark, and answering no should keep them.

To get the unsettled state I set it on the cart directly. I build an `UnsettledOrderSend`, push the cart's current state as its one attempt, and apply it with `setUnsettledSend`. I could instead drive a real send into a time-out, but that only repeats what the cart tests already cover and makes this test slow and timing-bound. What matters here is how the scan page reads the state, not how the state arises. I use a sale row answered no and a receipt row answered yes, so each kind's wording is checked and both outcomes run against the unsettled path.

The second gap is in `aPageClosedDuringALookupAsksNothingFurther`. It releases only successful answers after the page closes. A failure is the likelier path to leak feedback, because error handling probably plays an error beep or shows a message without checking whether the page is still alive. I am adding a `failing` column. The failing row releases a raw 500 reply with an HTML body, the way a broken server answers, rather than JSON, so the parse-failure path is taken as well. Around the release I attach a `QSignalSpy` on `BeepPlayer::instance()`'s `played` signal and require it to stay empty, for success rows as well as the failure row. That pins down that a page that has gone away gives no feedback at all. The follow-up requests listed in `notAsked` still must not be made. I am adding the failure row for the product lookup only. The receive-location lookup keeps its success row, since the product failure already exercises the guard that stops the chain.

On the production side, the lookup's error branch probably needs the same "page still here" check that the success branch has. This needs confirming when I make the change. It also still needs a look whether the beep comes from the scan state or from a shared error helper, because a shared helper would need the guard at the call site.

The tests should pin three things. First, the exact text of both unsettled-send messages, with the kind-specific order list. Second, the unchanged yes/no outcomes on the cart. Third, silence and no further requests after a failed lookup on a closed page.